The benchmark friend pages only cover the older layout, so the numbers do not reflect the pages the parser actually meets today, which mix every kind of friend. The benchmarks should measure pages built like the test suite's pages, with all friend kinds present.

Right now this header declares FriendPage and FriendPageOfSize for the benchmarks, and its comment says FriendPage builds a page of the older layout. So every benchmark run exercises only that one layout. Any code path for newer or other friend kinds never gets timed, and the benchmark pages drift from whatever the tests consider a realistic page. I would rather not keep a separate hand-rolled page builder here. The better route is to have the benchmarks draw on the test-page library under tests/support, so both suites share one definition of what a page looks like.

The signatures stay the same: a friend count or a byte budget, plus a base with no trailing slash. That means callers need no change, and only the comments and the implementation behind them move. The build probably has to link the benchmark target against the test-support code, and that still needs a look. FriendPageOfSize should still land near the requested byte count even though entries now differ in size by kind. A check should confirm that a generated page parses to exactly the requested number of friends and includes each kind.